Motion computation and stage drawing currently move mutable playback data as a side effect. Symbol picture cursors and symbol times are stored on the shared symbol list and on the object records themselves, so previewing, exporting or testing a frame alters the document. I want playback progress held apart from the project, so that computing a frame's state leaves the project untouched and each caller controls its own playback.

Today computeState takes the object, symbol id, visibility, frame, header, symbol list and edit-view flag. From the old tests, it advances the symbol's currentFrame in the shared EmbeddedSymbolList and writes symbolTime into the object record. That is state living in the document, so a guide-line test or the demo printout probably ends up changing what it reads. I am moving that progress into a separate PlaybackState with per-symbol cursors, built with PlaybackState::stored from the project and symbols. computeState and drawFrame will take it by reference, and symbolTime is returned on ObjectFrameState instead of being written back.

Passing the state in explicitly, rather than keeping a hidden copy inside the symbol list, lets each caller own one sequence of frames. In this stage-window test I build one playback from the locked project and reuse it for both the start-frame and end-frame computations, as a preview would. The demo command, the renderer and the MotionState tests need the same new argument. The test should still pin that the first drawn point is the centre at motionStartFrame, and that the fourth-from-last point is the centre at motionEndFrame.